When the program is installed in a folder whose name has characters outside the system's ANSI code page, starting its elevated self fails or launches the wrong path. The narrow path and the narrow ShellExecute call mangle those characters. Elevation should work from any install folder, whatever characters its path holds.

StartElevated gets the program's path from OwnExePath as a narrow std::string. It fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with the "runas" verb and the switch name as parameters. Both the module path and the launch go through the ANSI code page, so a folder name it cannot represent arrives garbled. The system then cannot find the file. The fix is to stay wide from end to end. I take the path from the wide OwnExePathWide, which now lives beside OwnExePath and which OwnExePath narrows for the callers that still want text. I switch to SHELLEXECUTEINFOW and ShellExecuteExW with a wide verb.

The switch name comes in as a narrow C string. I widen it with WidenUtf8 into a local std::wstring that outlives the call, so lpParameters stays valid. I could have converted the narrow path back with the ANSI code page, but the damage is already done by then. The empty-path check and the process-handle handling stay as they are. A test should launch from a folder with non-ANSI characters and confirm the elevated copy starts with its switch.